In the copy-2DA-line dialog, Tab moves through the controls in whatever order they were created, not the order they appear on screen. The same holds in the other 2DA modifier dialogs. Tab should follow reading order, from the identifier inputs down through the column fields, and the first input should have focus when the dialog opens. Without this, keyboard-only editing is awkward.

Today TCopy2daForm builds its controls, wires up the load and copy-info buttons, and calls FixSize. Nothing sets a focus chain, so Qt uses creation order. That order jumps between the row-identifier box, the exclusive-label box and the column value box. The shared T2daModifierForm base already owns the store, edit, delete and Close buttons and the list. So the base should chain the common tail: store and edit buttons, the list, its delete button, Close last. It should also remember the first input and give it focus when the dialog opens. Each dialog then only passes its own inputs top to bottom. I prefer that to repeating setTabOrder calls in every form. For the copy form the order is cbIdxType, edIdx, btnSetIdx, cbExclusiveLabel, btnLoad2da, btnCopyInfo, cbColLabel, btnLoadCols, cbColValue.

The call comes before FixSize, at the end of the constructor. The combo boxes are probably TDropDownCombo with their own embedded line edit, so I include that header plus QLineEdit and QPushButton. A test should press Tab through each opened dialog and check the focused name at each step, counting a combo's inner edit as the combo. It should also check that the first input has focus on open. The change-row, add-row and add-column forms get matching lists.